The parse-and-difference benchmark for the performer list reports only a CPU cost per performer for our own parser. On its own that number says nothing about whether the parser is worth its complexity. The benchmark should also time a plain approach under the same conditions: two regular expressions per line, parsing the same second script and differencing it against the same first list. It should print how many times as long the plain approach takes. It should also say clearly when the plain approach reads a different list, so that the comparison can be trusted.

Today `Measure` builds two scripts that differ a little. It parses the first into `previous` with `PerformerListParser`, then loops `rounds` times. Each round parses the second script into a fresh `UserList`, calls `GetDifference`, and adds `changed.GetCount()` into `changes`. Afterwards it divides the CPU time by rounds and performers. The changed count is divided by `rounds` only when it is formatted. All of this is tied to the one parser, so I cannot time a second parser without copying the loop.

I plan to lift the loop into a template, `PerPerformer`, that takes the parse step as a callable. Inside it, the baseline list is parsed with that same callable, so each approach is compared against its own reading of the first script. I also move the division by `rounds` into the template, so `changes` comes back as a per-round count and the report line prints it directly. The existing parser goes in as a lambda around `parser.Parse(data, size, list)`. The plain way, `PlainParse`, goes in as a function with the same `(const std::string&, UserList&)` shape. It probably lives in a bench-only header alongside this file, and I still need to check that its signature matches. A template is better than a `std::function` here because it adds no indirection to the timed loop, which would skew the per-performer figure.

For the plain way I print a line in the style of `Report`: a label, the microseconds, and the ratio to our parser. If its changed count differs from ours, I append a loud warning, because a faster or slower time means nothing if the two approaches read different lists. The `rounds` choice (5 at 10000 performers and above, 50 below) stays the same for both, so they face identical work. The `Report` threshold of 4.0 us stays on our parser only. The ratio is informational and not a pass/fail check.